When the history tree file cannot be read completely, the app keeps only the months and days that come before the bad line. Every capture day after that line disappears from the history view. Worse, the next capture rewrites the file from this partial tree, so the lost entries are gone for good. When the file cannot be opened at all, the history is simply empty. The wanted behaviour is this: still name the bad line, fill in the missing days from the dated log files on disk, and never overwrite a tree file that was only partly read or could not be read.

Today, when `Load` reaches a line with a wrong indentation level, it stops. It keeps the nodes parsed so far and reports "TreeViewLogs.txt の 3 行目の階層が正しくありません。". In the case the current test pins down, that leaves only 2006年03月 with 20060331, and the 2006年04月 line after the bad one is lost. `AddCaptureDayToTree` then probably saves the whole model back to the same path. So one damaged line turns into permanent loss of every later entry. An unreadable file gives an empty tree in the same way, and the next save would replace whatever was there.

I don't want to try to guess past the bad line inside the parser, because there's no reliable way to know what a malformed level meant. The Logs folder is a better source of truth. Each day that has a log file `Logs/<month>/<yyyymmdd>.txt` really happened. So after a partial or failed read, I merge in the days found there. I accept only files whose eight-digit name falls inside the month named by their folder. That means `notes.txt` is skipped, and `2006年05月/20060401.txt` does not create a 2006年05月 month. The error text keeps the original line message at the start, so callers and the test can match on the prefix. It may add a note that the days were filled in from the logs.

The second half is keeping the tree from writing. The tree needs to remember that its read was not whole, exposed as something like `ReadWhole()`, and `Save` must not touch the file while that is false. It should still return true, because from the caller's point of view nothing failed; the file is left alone on purpose. Edge cases I want covered: a path that is a directory, which is unreadable and must not be written over; a Logs tree with stray files; and month folders that hold mismatched dates. A later successful `Load` should reset the flag. Callers that show the error probably need a look so the longer message still reads well.

Both tests should write real log files under a temporary Logs directory. The first one loads the damaged bytes and checks the error prefix, the cleared whole-read flag, the months 2006年03月 and 2006年04月, and the single day 20060402 under April. It then adds a capture day and asserts that the file's bytes are exactly the damaged original. The second one makes `TreeViewLogs.txt` a directory and checks for "読み込めません" in the error and for 20060315 coming from the logs. It also checks that `Save` returns true while the path stays a directory.